Every read of a whole list, such as all stock lots, rebuilds its full answer from the database on each request. These answers can be very large, so each read is slow and costly. Whole-list answers should be kept between reads and reused while the data behind them has not changed. When the service runs with separate read workers, those workers should share one copy of each list rather than each holding its own.

Today Service is built from a Database and Options, which carry only a clock and an SMS account. It sets up m_context from the database and the clock, and a read endpoint simply returns the JSON that endpoint->read(m_context) builds from scratch every time. The new kept-answer store in read_cache.h holds whole-list bodies together with the table counters they were built from. Some object has to own that store and give it to the Context so that serveKeptList can find it. The service is the natural owner. The read workers each build their own Service over their own connection, and a per-service store would keep one large copy of every list per worker. So I let Options carry an optional std::shared_ptr<KeptAnswers>. When the pointer is unset, the Service makes a store of its own.

The service keeps its own shared_ptr in m_kept and passes the raw pointer into the Context. Because the constructor initialises members in declaration order, m_kept has to be declared before m_context, otherwise m_context would be handed a pointer that is not yet set. KeptAnswers locks a mutex inside take and keep, so one store can be shared across threads. Beyond this class, Context needs a field for the pointer, torvane has to send reads through answerRead, and whatever creates the read workers should probably pass the main store's pointer in. Tests should check that two services given the same store share kept answers, and that a service given no store still serves correct answers.